In the county codes dialog, the default county frame shows a code and a name, but a screen reader does not tie them to their headings. While no default county is set, the empty value labels are read out as the frame's title. Each value should be heard with its heading, and as "not set" while it is empty, so that blind users know what the value is.

Right now ApplyDefaultCounty selects the item and then sets the text of lblDefaultCode and lblDefaultName from m_defaultCode and CountyName. Nothing sets those labels before the first call, and they get no accessible name. An empty label inside a QGroupBox takes its name from the frame's title, so the screen reader announces fraDefaultCounty's title in place of the value. I'll move the label updates into a new private ShowDefaultCounty and declare it in the header. ApplyDefaultCounty will call it, and so will the constructor, once both value labels exist and before the layout is built. That way the labels are right from the start, even if no default county is ever applied. For each value label, paired with its heading (lblCode or lblCounty), I set the accessible name to the heading text, a colon, and then either the value or "(not set)". Putting the heading into the name is simpler than setting up buddy relations, and it copes with the empty case.

The unnamedControls check should also report any control, or visible empty label, whose accessible name comes out equal to its enclosing frame's title. That stricter check also catches rtfFormUse in frmController, which needs an explicit name. The test should run the window walk right after choosing behaviour 1, while the default is still empty. After clicking row 05 it should confirm that lblDefaultCode's accessible name is "County Code: 05".